In the prices screen start-up test, the test swaps in its own temporary preferences store after the screen already exists, and only then calls initState. Other tests now hand preferences to the screen when it is built. This test should do the same, so every screen test sets up its settings one way.

Today the test creates a QTemporaryDir, asserts that it is valid, and calls controller().setPreferences with an Orlix.conf path before initState, which runs the settings load and the first refresh. The shared fixture this test probably sits on now builds the CalculatorScreen with services.forScreen(Preferences(storeDir.filePath("Orlix.conf"))), with storeDir as a fixture member. So the screen already has its own temporary store when the test body starts, and the per-test store duplicates it. The other tests are moving to the same pattern. Probably setPreferences is going away or no longer fits.

I remove the local store and the setPreferences call, and I keep the rest: the placeholder check "Gold: —", initState, and waiting for the three tags REQUEST, RAW_RESPONSE and PARSED_OK. One thing I still need to confirm is that the fixture's directory is valid and outlives the screen. The test should still pin down that start-up logs exactly those three steps in order and does not read the user's real settings.